The console's pending file-error state is a hidden global that test helpers and the door code set through a free function that takes a raw DOS code. It is unclear which error holder the console reports from, and each test has to remember to clear it. The console should report from an error holder that the caller supplies when binding it, so that the tests own that state and can reset it.

Right now the memory console helper calls StoreIoError with a bare code and text. It does this when it reads the kFailFileOperation marker from g_console_keys, and again with 0 and "" when it binds, to clear the error. ConsoleBind takes only the callbacks and the two flags, so the console must read the error from shared state somewhere else. The console is being changed to take the error holder explicitly, both in ConsoleBind and in DoorInit. So this helper needs its own PendingFileError, g_console_errors, that tests can reach by name. It also has to pass that holder into ConsoleBind.

Reset becomes a fresh PendingFileError assigned to g_console_errors on every bind. That is better than storing a zero code. A simulated failure becomes g_console_errors.Store(DosResult::OfCode(5), "delete of PLAYER1.MIL"), which keeps the DOS code typed. Callers that used StoreIoError directly need updating, and so do the renamed DoorWriteOrStop-style writers. Tests should check that a stored error still stops the next write with its exit code and report line. They should also check that rebinding clears whatever the last binding left behind.